The console sink that errors are written to is a single process-wide setting. One player context that redirects its errors therefore redirects them for every other context, including nested test contexts. Each player should have its own console sink, and errors should still go to standard error when none is set.

Today `console()` returns whatever `current` points at, and `setConsole` overwrites that one file-static pointer, falling back to the static `defaultSink` when given null. The rest of the virtual machine's per-player state is moving into `vm::Machine`, which the player context owns and installs as `vm::detail::currentMachine`. That struct already has a `console` field, where nullptr means standard error. So I am dropping `current` and reading and writing the machine's field. `defaultSink` can stay as the one process-wide fallback because `StderrSink` holds no state, and I will add a comment saying so.

There are two edge cases. First, when no machine is installed (during context build or tear-down, or early startup), `console()` still has to return the stderr sink, so I check the machine pointer as well as the field. Second, `setConsole` with no machine now does nothing instead of setting a global. That is probably fine, but callers that set the sink before a context exists still need a look. A test should set a sink inside a nested `PlayerContext` and check that it is gone, and stderr is back in use, once that context is destroyed.